When the terminal window is resized, the command bar is rebuilt. The rebuilt bar shows the default speed again, and the menu loses its check marks. The speed, port and switches in force stay as they were, so the screen no longer matches the actual state. The rebuilt bar should show the speed, port and switch marks that are in force.

Received characters whose accents reach above their line, such as the ring of 'Å', are clipped and should show whole.

The view's kept and moved pixels must still match a full repaint when Qt runs at a scale factor such as 2.

Today a resize gives the user a fresh command bar that shows defaults. The Qt program test pins this down. After choosing 19200 it expects the rebuilt speed box to read "9600 Baud" while `terminal.baudRate` is still 19200, under the note that a rebuild changes only what the boxes show. That is a display that disagrees with the program. The headless command-bar test is being changed to expect the current selection, port and switch marks after a rebuild. The Qt test has to say the same thing through real widgets: after the resize the speed combo reads "19200 Baud", the port combo reads "COM1:", and `terminal.baudRate` is still 19200.

To cover the switches as well, I trigger the "do  &HexDump" menu action before the resize. I run the program and check that `terminal.hexDump` became 1. After the rebuild, that action must still be checked. "&Local Echo" must stay unchecked, because echo was never switched on in this test, so the rebuild must not invent a mark either. The bar's width must still match the view's width.

The clipped accents come from how history lines are painted. Each line is drawn in a band as high as the font's line. If the band also clips, the part of 'Å' above the line is lost. The backend notion of a band (platform/core/backend.h) is being settled: a single-line, left-aligned text with no prefix processing, whose accents show whole over the line. Other text is still clipped to its rectangle. A backend test for that is being added. At program level I want a test that sends three 0xC5 bytes over the pty. I check that the history ends with "ÅÅÅ", then grab the view and expect dark pixels both in the bottom line and in the line above it, where the ring sits. How far the ring reaches depends on the font, so the test skips unless DejaVu Sans Mono is installed. I check for that with `QFontDatabase`, which needs its include.

The kept-pixels test compares an image kept across ticks and scrolls with a fresh full paint. Under `QT_SCALE_FACTOR=2` each view pixel is two image rows. The final check that something dark lies below the command bar currently uses `terminal.commandBarHeight` directly as an image row. At a scale of 2 that row would be wrong. I scale it by the grabbed image's `devicePixelRatio()` and round.

To be sure such a run really exercises scaling, I assert that `view->devicePixelRatioF()` equals the factor from the environment whenever the variable is set. The header comment says the test is meant to run that way too. An edge case is a fractional factor, where rounding the bar height decides which row counts. Rounding matches how the bar would land on device pixels, probably.

Finally, the reset helper the tests call between runs becomes `platform::ResetPlatform()`. It likely clears more than the windowing state now. Every fixture here switches to it: the `Started` constructor and destructor, and the start-up loop that ends `WinMain` with Alt+X or the close button. Stale platform state from one test then cannot leak into the next. I still need to look at whether any other test file calls the old name.